Placing labels on a factorial map with tens of thousands of points is slower than it needs to be. Ordering the labels by how strongly each point shapes the two axes shown repeats the same weight calculation in every comparison of the sort. The ordering should stay exactly as it is, only cheaper, so that large maps redraw quickly.

In CarteFactorielle::Dispose, the stable_sort over ordre calls the poids lambda twice per comparison. Each call looks up the coordinates on the fx and fy factor rows, takes the sum of their absolute values, and maps NaN to zero. A sort makes on the order of n log n comparisons, so every point's weight is recomputed many times over, along with the bound checks on points.Fact. I am precomputing the weights once into a vector of n doubles, indexed by point, and letting the comparator only read two entries. I keep the same guards: a factor index past Fact.size() counts as 0, and the p == p test still turns NaN into 0.0. Without it the comparator would not give a strict weak ordering.

stable_sort with the same strict greater-than comparison keeps ties in their original order. The label priority handed to PlaceEtiquettes should therefore be identical to what it is now. A test could check that the ordre produced matches the old ordering on a map that has NaN coordinates and factor indices out of range.